When random bytes cannot be obtained, the uuid generator aborts the whole process. Identities must never repeat, so falling back to predictable ids is not an option. Killing the sync program is still too harsh, though. The failure should come back to the caller as an error that names the cause, so the pass can fail and the next pass can retry. The failure should also be reproducible in tests, which cannot break the kernel source.

Today new_uuid_v4 loops over getrandom until the 16 bytes are filled. It retries on EINTR and calls std::abort on any other negative result. Aborting was chosen because a predictable fallback is worse than stopping. That reasoning still holds, but the process does not have to be what stops. The journal code in the store and the pass that assigns provisional ids can both carry an error already. So I am changing the return type to std::expected<std::string, std::string>. The message will be "could not retrieve random bytes for uuid: " followed by the strerror text. The store then wraps it with StoreError::join and returns it.

One edge case is a zero return. The old loop would ask for ever when n was zero, so a zero result now fails with EIO. A negative result with EINTR still retries. I will use strerror_r for thread safety. The GNU variant returns the string pointer, which may not be my buffer, so I have to use its return value and not the buffer. That also means I am relying on the GNU form being the one in the build.

Tests need a way to make the source fail. I will put the fill function behind an atomic function pointer that defaults to a getrandom wrapper. The setter goes back to the system source when given nullptr. Each call loads the pointer once, so a swap in the middle of a call cannot mix sources. Every caller of new_uuid_v4 has to handle the expected; the journal op is one, and others probably need a look too. A pass test should install a fill that fails with ENOSYS. It should then check that the pass error reads "io error: could not retrieve random bytes for uuid: Function not implemented". After restoring the source, the next pass should assign the provisional id.